Several server administration tests each start by creating a fresh account named "admin", promoting it to administrator, and logging it in. The same three lines are copied into at least six tests, each asserting separately on the promotion. This makes the tests harder to read and means any change to how an administrator session is set up has to be made in every place. I want that setup done in one shared step that each test calls in one line. Each test should keep checking that it got a logged-in administrator, and the tests' behaviour should otherwise stay the same.

Right now each administration test builds its administrator the same way. It calls NewAccount("admin"), then ASSERT_TRUE(MakeAdministrator(adminAccount)), then LogIn(server, adminAccount), and keeps the resulting TestPlayer. EachCommandLineTakesEffectOnce, KickClosesTheConnectionWithTheText, ScriptsPrintRunCommandsAndReportErrors, ScriptsEndWithinTheirLimitsWhileOthersAreServed, AScriptStuckInOneLibraryCallHoldsUpNeitherOthersNorTheServersEnd and ServerInformationComesUnbatchedWithTheSessionsOwnRowsWhenAsked all repeat it. Only the admin's TestPlayer is used after setup, so the account value itself is not needed in the test bodies.

I'll add a small helper next to the existing LogIn helper. It takes the running server and returns the logged-in administrator's TestPlayer. The awkward part is the ASSERT_TRUE on MakeAdministrator. gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. A helper that returns a TestPlayer can't use one directly. I could wrap the assertion in a void helper that writes to an out-parameter. I could also call it and then check HasFatalFailure in every test. Both are clumsier than using a signal the tests already check. Every caller already asserts on admin.uid, either with ASSERT_NE(admin.uid, 0u) or with ASSERT_TRUE(admin.uid && other.uid). So if promotion fails, the helper returns a default-constructed TestPlayer, which should have a uid of 0. The existing uid assertion then fails the test. I still need to check that TestPlayer's default uid really is zero. That is what LogInPlayer presumably returns on failure too, since the tests treat a zero uid as "not logged in". I'll say this in the helper's comment so callers know the contract.

The trade-off is a less specific failure message. Before, the test stopped at the MakeAdministrator assertion. Now it stops at the uid check, and that check can't tell a failed promotion from a failed login. For setup code that's acceptable, and the comment points a reader at a failed promotion.

One test holds the server in a std::unique_ptr, so that call site passes *server. The others pass the CRunningServer directly. EachCommandLineTakesEffectOnce builds its server from OptionsWithPages(). That doesn't matter here, since the helper only needs the running server. The account name stays "admin", as before. I'm assuming NewAccount makes names unique, as the repeated use of "admin" across tests already suggests, but that's worth confirming.

Other files don't need to change. NewAccount, MakeAdministrator and LogIn are used as they are, and the helper sits below LogIn so it can call it. I should also search the rest of the file for any remaining copies of this pattern that could use the helper.

For tests, the changed tests are the check: they should pass exactly as before. The one behaviour I need to confirm is the failure path. If promotion fails, the returned uid must be zero, so the test stops at its uid assertion and doesn't carry on with a non-admin session. That comes down to checking TestPlayer's default value, not to writing a new test.